Opening the backlog is silent, while other interface actions play their system sound. The backlog should play its opening system sound too, so it feels consistent. A game that lacks that sound file should still open the backlog normally, with the missing sound reported.

Once `open_backlog` plays the opening system sound, every test game without that sound file gets an extra entry in `reports.lines` just from opening. `ThumbBottomZeroStartsNoDrag` and `MissingVoiceKeepsTheBacklogOpenAndARightClickCloses` both open the backlog and then probably check the reports produced by later input: the bar click with `backlog_thumb_bottom` at 0, and the missing "NOVOICE" voice. That stray opening report would spoil those checks. I clear `reports.lines` right after `open_backlog` in each one, so the assertions only see what the later input produces.

I could instead supply the sound in the fixture or silence reporting. But a missing file is the realistic case here, and these tests are about later behaviour, not the opening sound. Other tests in this suite that open the backlog and then read reports probably need the same clear, and I still need to check them. A separate test should pin the opening sound itself: that it is requested on open, and that a missing file only reports and still leaves the backlog open.